Only the Login test fixture knows how to clean up the login and main windows a test leaves open. Other program tests that open these windows need the same teardown, so that stray windows do not carry over into later tests. The cleanup should be shareable instead of copied.

Today Login::TearDown runs the cleanup inline. It flushes pending DeferredDelete events, then collects QPointers to the top-level LoginWindow and MainWindow widgets and deletes each one. It skips other top-level widgets on purpose, because Qt's popups belong to their combo boxes. Now that the main window gains more behaviour, such as the lottery page and the frame and floor buttons, more tests will probably build a MainWindow. Each of them would need this same cleanup, and copying the loop risks drift, for example someone forgetting the popup caveat. So I am moving it into the shared program fixture as a free function, delete_program_windows, declared in the fixture header with the comment carried over. The Login fixture then just calls it.

The behaviour has to stay exactly as it is. Pending deletions are flushed first, so nothing is deleted twice. The QPointer guard still matters: deleting one window may delete another that is its child, and the guard turns that into a null delete. The fixture source now needs QApplication, QPointer and the two window headers. The existing Login tests should keep passing unchanged.